When someone drags over the staff grid in the orders form, the highlighted row is supposed to follow the mouse so the person under the cursor becomes the grid's current record and the selection book picks them up. During a real drag the toolkit eats key events, so the row stays put and the drop acts on the wrong person. The row should follow the mouse even while a drag is running.

Today DragOrdersAnything works out the target row with rowAt, then walks the grid's current row toward it by building Up or Down QKeyEvents and sending them to the grid with QApplication::sendEvent. Stepping one row at a time was on purpose: the grid's bridge and selection book react to current-row changes the same way they react to arrow keys. But while a drag is active the toolkit filters key presses, so none of those events arrive. The current row never changes, the loop's guard sees that the row did not move and breaks, and the book keeps the old person.

I keep the one-row-at-a-time walk so the bridge still sees the same stream of changes. Each step I move the current index myself through the selection model with ClearAndSelect and Rows, then scrollTo it. I keep the current column so nothing else shifts. The guard that breaks when the row stops moving stays, so an invalid index at the edge cannot loop forever. QKeyEvent and QApplication are no longer needed, and QItemSelectionModel has to be included. A test should add an application-wide filter that eats KeyPress and ShortcutOverride, drag over row 2, and check that the current row is 2 and the staff selection book holds exactly that row's record id.